There is no way to say on the command line who plays each team. To have the computer play red or blue, someone has to go through the title screen every time, which makes unattended runs, demos and scripted tests awkward. I want `--red` and `--blue`, each taking `easy`, `normal` or `hard`, to set the player for that team for this run only. Without them, play should stay as it is now, with blue as last chosen on the title. A missing or unknown level should be refused with a reason, as bad network options already are.

Today `LeesOpties` only handles the network options and flags such as `--mute`, `--classic` and `--replay`. Its test table marks a refused case with port 0 and prints `c.args[0]` on failure. That works only because every case has at least one argument. The parsed `Opties` has nothing that says who controls red or blue, so the title screen is the only place to choose. I plan to add two optional fields, `Rood` and `Blauw`, holding a `Computer::Speler`. An empty one means "not given on the command line". Blue then falls back to what was last chosen on the title, and a run without the flags behaves as before. Red probably defaults to a human, but I'll confirm that where the game applies the options.

I want the values optional, not defaulting to `Speler::Mens`. If they defaulted, a plain run would overwrite the remembered title choice for blue. Parsing maps `easy`, `normal` and `hard` to `Makkelijk`, `Normaal` and `Moeilijk`. An unknown word such as `best`, or a flag with no value after it, has to put a message in `fout`, the same way `--host x` does.

The command-line test needs a different shape for this. Port 0 can't keep meaning "refused", because a valid run without network options also has port 0. So each case gets an explicit `ok` flag, and the fields default to `Rol::Geen`, an empty address, port 0 and `Mens` for both teams. The empty-argument case means `c.args[0]` can't be printed any more, so I'll print the whole argument vector with `testing::PrintToString`. I'll rename the test to reflect that it now covers who plays as well as the network, and compare `Rood` and `Blauw` through `value_or(Speler::Mens)`.

The separate `ParseAddress` test checks the same rules that `--join` goes through. I'll fold its cases into the command-line table as `--join` arguments: the default port for a bare host, ports 1 and 65535 accepted, and 65536, 0, an empty port, `12a` and an empty host refused. This pins the behaviour at the level users meet it, and if `ParseAddress` changes its signature the tests don't care.

In the networked game test, `Spawn` does work that other scripted tests probably repeat. It installs a trace sink, sets the `Klassiek` global, builds an argv with a program name and calls `Zanderfell::Main`. I'll route it through a shared `Play(driver, args, sink)` helper, passing `--classic` as an argument instead of poking the global, since the parser accepts it. The sink keeps its two jobs: writing the trace and killing the process at `dieAt`. Forwarding lines to the driver moves into `Play`. In the same way, `Match` can use a shared `TestSupport::Lines` instead of an `istringstream`. The replay check can use `TestSupport::CheckRecords(dir, 1, &verdict)`, which expects exactly one record per directory and returns an empty string when it verifies. I then remove each `Replays` directory. These helpers have to exist in the test support code with those meanings, so I'll add them or check them there. Afterwards the `<sstream>`, `Trace.h` and `Verify.h` includes are no longer needed here.

The test should pin down several things. An empty command line is accepted and leaves both teams unset. `--red hard --blue easy` gives `Moeilijk` and `Makkelijk`. `--blue normal` alone leaves red unset. An unknown level and a bare `--blue` are refused. All the existing host/join cases keep their outcomes, including refusing `--join a --host` and `--host --replay f.zfr`.